The profiler's per-event hook is too slow in the common case. For a frame already known to be excluded, it still makes several out-of-line calls before it can return. We want that path to be as cheap as possible, which means code outside this file needs direct access to CPython 3.11's internal frame layout. Today the detection of those internal headers is hard-wired into this one file, so nothing else can reuse it. It should be shared, and behaviour on every Python version must stay exactly as it is now.

Right now this file works out for itself whether it can see CPython's internals. On 3.11 only (at least 0x030B0000 and below 0x030C0000), and only when `__has_include` finds `internal/pycore_frame.h`, it defines `Py_BUILD_CORE` and includes `pycore_code.h`, `pycore_frame.h` and `opcode.h`. It then defines `SARV_DIRECT_LOCALS`. That macro chooses between reading `frame->f_frame` directly and the public calls in `peek_frame_code_info`, `caller_code`, `direct_locals_supported` and `read_direct_locals`. The hook is being split so the excluded-frame check runs inline before `handle_event`. That check probably wants `frame->f_frame->f_code` too, so it needs the same headers in a different translation unit.

Copying the version and header checks into the hook's file would let the two copies drift apart. Exposing a function from this file would bring back the call we are trying to remove. So I'll move the block into a small shared header that this file includes. I'll also rename the macro to `SARV_FRAME_INTERNALS`, because it now guards frame access in general, not just reading locals. The header must keep exactly the same conditions. Here the block comes after `code_cache.hpp`, and the header should be included in the same position, so `Py_BUILD_CORE` ordering relative to `Python.h` doesn't change. Any other file still testing `SARV_DIRECT_LOCALS` needs a look, because it would silently fall back to the public path after the rename.

Tests should pin down that nothing changes between versions. `direct_locals_supported()` should be true on 3.11 with the internal headers present and false elsewhere. `read_direct_locals` and `caller_code` should give the same results as before. On 3.11, the now-inline `peek_code_info` should agree with the call-based lookup, both for code objects with entries and for those without.